Replays can't be watched yet. The title screen's replay entry only plays a refusal sound, and there is no way to play a saved replay file from the command line. I want a replay file named on the command line, as `--replay FILE`, to load at start-up and play in the stage scene. A file that can't be loaded should end the run with a failure.

Today the start-up loaders only know how to begin a test play of a named stage. StartTestPlay sets playMode 3, modeGroup 2 and ranking on, then puts the game in SCENE_STAGE with SCENE_TITLE as the previous scene. A replay needs the same kind of entry after start-up, but the game in progress has to come from the file. I'll add StartReplayPlay beside StartTestPlay. It calls the shared StartReplay helper and gives it a pump that keeps the window's events and sent messages served while the file loads, because the load may wait on dialogs or error boxes. The title scene uses that same helper, so loading a replay isn't written twice.

On success it marks testPlay, uses its own playMode 4 and modeGroup 3 as named constants, turns ranking off, and enters the stage scene. A replay shouldn't rank, and StartTestPlay's values would be wrong here. On failure it returns false without touching the game state; StartReplay reports the failure itself. RunPlayer then shuts down and returns 1. Tests should pin down command-line parsing, including refusing a stage file together with `--replay`. They should also check that a replay which fails to load leaves the progress and recordings unchanged.